When a note collection holds two files whose names differ only in Unicode normal form, such as "café.md" precomposed and decomposed, the filter field catalogue's "path" vocabulary should list both paths. On Linux these are two distinct files, and each must stay reachable in filters.

FilterFieldCatalogue::build takes a snapshot of files and builds per-field vocabularies, including the built-in "path" field. If anything on the way to that vocabulary normalizes strings, or compares or dedupes them under a Unicode-aware collation, then "caf\xC3\xA9.md" and "cafe\xCC\x81.md" fold into one entry. A user could then filter for only one of the two files. That is wrong on filesystems where the byte sequences name different files. Whether that folding happens today, and where, still needs checking in the catalogue build code and in any shared string-keying helper it uses.

The rule I want is that paths are identifiers, so they are compared and deduplicated by exact bytes. Display-friendly folding may suit frontmatter values, but it should not apply to path. I'll pin this down with a test that builds a snapshot with both spellings and checks that the path vocabulary has exactly two entries. A size check is enough to catch any accidental merge, and the test stays clear of ordering questions.